An upgrade package is opened separately by each step that reads it: the ZIP reader, the unzip fallback and 7z. If the package's path points at a different file partway through, these steps can read different files. Every step should read the one file that was opened, and that was verified if the caller verified it.

Today `extractAll(const QString& zipPath, ...)` opens the path with a QFile. It builds an `ArchiveFile` from that handle and takes the size from `zipFile.size()`. The data source passes the path to it and, on failure, passes the path again to the unzip tool, and it passes a 7z package's path straight to the 7z tool, so each reader resolves the name itself. I want the package opened once, into a shared `OwnedFd` held by the data source or handed over by its maker, with every reader working from that descriptor. For the ZIP reader, I add an overload taking `int zipFd` and make the path version open the file and delegate to it. The overload must not go back to any name, so it gets the size from `fstat` on the descriptor. If `fstat` fails, the size is 0; I still need to check that the later checks reject that rather than misread it.

The tools change alongside this: `unpackWithTool` and `ArchiveTool` take the descriptor and read it through /proc/self/fd/N. The format check moves ahead of the open, so an unsupported suffix fails before anything is opened. A test should use the unpack hook to point the path at a different file after `initialize` begins. It should then confirm that extraction, including the unzip fallback, still yields the original package's contents.